The playback test helpers define their own recording hooks and their own temporary-folder class, which duplicate helpers already living in the export tests' support code. The core file tests build yet another temp path by hand and set up the file-size limit with raw rlimit and signal calls. Each suite has its own slightly different way to make scratch folders and catch notices, so fixes land in one place and miss the others. The test suites should share one set of helpers for temp folders, recorded hooks and size limits, with the existing behaviour kept.

Right now the playback test header declares a `RecordingHooks` that only overrides `Notice` and keeps the texts under a mutex. It also declares a `TempFolder` that names its directory after the gtest suite, the test and the pid, and removes it in its destructor. The export tests already have a `TempDir` and a `RecordingHooks` in their support file, and that `RecordingHooks` tracks progress, cancellation and pumps. Two classes named `RecordingHooks` in the same `tvx::test` namespace cannot both live in one test binary, and the temp-folder logic is written three times, counting the core file tests.

I'll make the export support file the shared test support file and have the playback header include it. `Notice` and `Notices` move into the shared `RecordingHooks` with the same lock-guarded vector, so the playback fixture's `m_hooks` keeps working. The `m_dir` member and `TestImage::Write` switch from `TempFolder` to `TempDir`. `TempDir` keeps using mkdtemp, now under `std::filesystem::temp_directory_path()` instead of reading TMPDIR by hand. That gives unique names without relying on the test name and pid. The gtest include, `core/hooks.h` and `eventually.h` should come in through the shared header. I still need to check that it really pulls them in, because the fixture and `AdvanceUntil` may use them.

`TempDir` is combined with names through `/`, the same way `TempFolder` was. The core file test relied on `m_dir` being a `fs::path`, and passing `m_dir` alone to open a directory now needs `m_dir / ""`. That still names the directory, so it should still give EISDIR. I should confirm the trailing slash doesn't change the errno. Its hand-rolled rlimit and SIGXFSZ setup becomes a scoped `FileSizeLimit`, which restores the old limit and handler when it goes out of scope. The `Thrown` results must be taken inside that scope.

The playback source also loses its `TempFolder` constructor and reuses the shared `ImgAudio` for IMG audio. The existing playback, export and core file tests are the check here. They should pass unchanged, and in particular the short-write case should still give DiskFull with -1 and then EFBIG, with the file left at 1000 bytes.